The shadow diagram gives a screen reader only its name, "Shadow diagram". It says nothing about what the picture shows, so someone who cannot see it gets nothing from moving the bars. The drawing area should describe the shadow in the user's language: which case it is and the umbra, penumbra and total shadow widths in pixels. That description should stay current as the bars move. The diagram should also get a tooltip and a look back at the lamp, and none of this may change the drawing itself.

Right now the TFormMain constructor sets an accessible name on PaintBox1, with a translator comment that carries the physics glossary. The role comes from the factory in AccessibleRoles, which hands TPaintBox a QAccessibleWidget with the Graphic role. Nothing describes the measures. I want one object to own everything about the drawing area that explains it: the name, a description that tracks the scene, the tooltip and the look back at the lamp. That is a ShadowExplainer parented to the form and attached to PaintBox1. So the setAccessibleName call and its translator comment leave the constructor and go with it. The TPaintBox branch also leaves the role factory, which is left with only the window case. The explainer's own interface has to supply the role now, and I need to check that it does.

The explainer gets a callback rather than copies of the values. At any moment the callback builds SceneInputs from the paint box width and the three bar positions, so the explainer always reads the live state. I connect it to the bars' valueChanged after the redraw connections. That ordering is probably harmless, but it keeps the explainer following the picture. I also need to confirm that it reacts to a width change, since every measure is in pixels. The test should pin down the name and the description at start for every language: the penumbras just meet, there is no umbra, each penumbra is 100 pixels, and the shadow is 200 pixels.